The modal voice has several behaviours that no test checks. The crash shimmer noise should be completely silent when the shimmer amount is zero, audible on a bright, hard-struck high note when it is enabled, and fully gone after release. Parameter changes during a held note should glide to their new values and land exactly on them. The wobble oscillators should keep their amplitude over long notes. A mixed-in string layer should sound and should keep the voice alive until it has faded out. I want regression tests that pin all of this down, so later DSP work cannot quietly break it.

The test suite for ModalVoice covers tuning, but nothing checks the newer per-voice state. That state is the crash envelope, the coefficient glides that start when computeModes runs on a live voice, the wobble rotors, and the string layer mixed in through stringMix. All of it is internal, and a regression in any of it would be hard to hear in a short render. The existing helpers (plainParams, preparedVoice, render, release, samplesOf) let me drive a voice sample by sample. So I plan to inspect the voice's members directly instead of analysing output spectra. Those members need to be reachable from the test, so I have to check that they are public or that the test is a friend.

For crash noise I loop over shimmer 0.0 and 0.9 on note 84, with malletHardness 1.0 and a short decay, and track the largest crashEnv value over 200 blocks of 48 samples. With shimmer off, the largest value must be exactly zero, because the feature has to be truly disabled and not just quiet. With shimmer on it should exceed 0.01. After release and six seconds of rendering, crashEnv must be exactly zero again in both cases. That means the envelope has to hit zero at the end and not decay forever toward it.

For glides I start a humanized note, render a little, then call computeModes with a shorter decay, lower brightness and some modalFmDepth. I assert rampActive. After 10 samples a1[0] should have moved but not yet reached a1Target[0], which shows the change really is a ramp and not a jump. After one second rampActive should be false, and fmDepth, every a1 and every gainCentre should equal its target exactly across all kModeSlots. Exact equality is deliberate. An approach that only comes asymptotically close would leave tiny coefficient drift, and a tolerance check would hide that. So the ramp must snap to its target when it finishes. After four more seconds, each of wobbleRotor1 to wobbleRotor3 should satisfy c² + s² ≈ 1 within 1e-9. That catches a recursive rotor whose amplitude grows or shrinks without periodic renormalisation. humanize 0.5 is there to make sure the wobble path actually runs.

For the string layer, stringMix 0.6 on note 57 should leave string.active true right after start. Over 0.3 s, stringOutLeft should peak above 1e-3 and stay finite. After release I render in blocks of 64 samples, with a 30 second cap so a voice that never ends fails the test instead of hanging it. Whenever finishing is set, the string must already be inactive, because the voice should only enter its final fade once the string has gone silent. Once the voice goes inactive, both stringOutLeft and stringOutRight must read exactly zero, so no stale sample is left behind for the next note.

The thresholds here are loose on purpose: 0.01 for the crash envelope and 1e-3 for the string peak. They only need to tell "present" from "absent" and should not tie the test to particular tuning constants. The exact-zero and exact-target checks are the strict part, because they describe required end states, not sound quality.